The store can only stream a query's rows as one text column plus an optional number, with no parameters. Some readers need every column of a large result, bound to parameters, without holding it all in memory or paying to turn stored numbers into text. Add a row-by-row streaming read that gives each column in order, for both the local file and the server backend.

Today `scan` takes an unparameterised query and calls its visitor with column 0 as UTF-8 text and, when a second column exists, a double. That is enough for simple listings, but a reader that needs every column of a wide result has no streaming path with bound parameters. Formatting stored numbers as text would cost more than the rest of the read. I'm adding a per-row visitor that gets an array of cells. Each cell carries text, its length, an `isNumber` flag and a double. The array is sized to the statement's column count, allocated once and reused for every row, so nothing is kept between rows.

On SQLite I'll read `sqlite3_column_type`. INTEGER and FLOAT become numbers. TEXT and BLOB become text. Null gets a nullptr. Every field has to be reset on each row so no value from the previous row survives. The server result already arrives as decimal text, so there every cell is text or null; I still need to check that a cell's number fields never keep a stale value. Tests should cover mixed null, integer, float and text columns, bound parameters, a result with no rows, and matching output from both backends.